The helper that turns UPDATE/DELETE statements with a FROM clause into SQLite's form hands back a copy of the original tokens whenever it does not apply. Callers cannot tell whether a rewrite happened. I want the result to say plainly when there was nothing to rewrite.

Today DmlWithJoins returns `t` unchanged from many places. These include statements that are not UPDATE or DELETE, a TOP, a target that is not a name, no FROM, a join list with no JOIN, a FROM that does not name the target, and an outer join that makes the target's rows optional. Each of these copies the whole token vector. The returned value also looks exactly like a successful rewrite. I'll change the return type to std::optional<std::vector<Token>> and return std::nullopt on each of those paths, which means the header comment must change to match. I prefer this to a bool out-parameter or a pair because it is simpler.

In ExecStatement, UPDATE and DELETE then bind to the rewritten tokens or fall back to `t`. UPDATE still goes through ConvertStoredValues; DELETE does not. Any other callers still need a look. Tests should cover these cases:
- a plain UPDATE or DELETE, which runs as before
- a joined UPDATE and a DELETE ... FROM, which are rewritten
- an outer-join case, which is left to SQLite as written